In the space-check test where a run that cannot fit has to refuse at once, the setup declares a whole local struct inline only to mount a 1 MB tmpfs over the target and unmount it at scope exit. That makes a short test hard to read. The test should keep exactly the same behaviour, including the fallback to a simulated free-space limit when mounting fails, but read more plainly.

Right now SpaceCheckTest.RunThatCannotFitRefusesAtOnce defines a local struct Tmpfs. Its constructor runs "mount -t tmpfs -o size=1m" over the quoted target path and records whether the command returned 0. Its destructor runs umount only if that mount worked. The test then reads tmpfs.mounted to decide whether to call env.LimitFreeSpace(1 << 20) instead. All of this works, but it is a lot of ceremony for one command and its undo. I plan to turn the mount result into a plain const bool mounted. For cleanup I will use a std::shared_ptr<void> holding nullptr with a custom deleter that unmounts when mounted is true. shared_ptr still calls its deleter on a null pointer, so umount still runs at scope exit, and this needs <memory>.

The deleter captures by reference. That is fine because mounted and t are declared before the guard and are therefore destroyed after it. Ordering also matters: the guard must still run after ScopedEnv and the job run are done, and declaring it before GateEnv keeps that order. The test's assertions stay untouched, so it should pin down the same refusal on both the tmpfs path and the LimitFreeSpace path.